A server's info object currently exposes the SSH password to QML as a readable string property, so any view can read the plain password. Views only need to know whether a password is held, for example to prompt for one or show that login will use it. The password itself should stay with the C++ code that logs in over SSH and runs sudo. Separately, each server needs a place in the system graph that the operator or the system file can set, and QML needs to read it from the server's info.

Today ServerInfo declares the password as a `QString` Q_PROPERTY, read through `password()` and notified by `passwordChanged`. That hands the raw string to every QML binding that reaches a server's `info`. No view needs the text itself; at most a view needs a yes/no. The C++ side still needs the text. Server calls `info_->setPassword` from its constructor and feeds the SSH login, which now tries the user's key first and sends the password only when the key is refused. So I keep the plain `password()` accessor and stop exposing it as a property.

In its place I add a boolean property that is true when `password_` is non-empty. It reuses the existing `passwordChanged` signal, so I need no new signal, and whatever already emits that signal keeps bindings current. The threshold is exactly emptiness. A password made only of whitespace still counts as held, which matches how the login code now treats the password: it refuses only an empty one outright. The accessor gets a comment saying it serves SSH login and sudo and is kept in memory, not written to a file. Storage now goes through the new ServerSecret that Server owns. Any QML that reads `info.password` has to move to the new flag, and I still need to search the views for those uses.

For the graph placement I give ServerInfo a PointOfInterest child. It is created in the constructor with `this` as its parent and exposed as a CONSTANT pointer property. The pointer never changes over the object's life, and the point's own properties carry their change notifications. The property type has to be written as `vela::PointOfInterest*` so moc resolves it, and the header needs the PointOfInterest include. The member sits last among the members. Since it is the only member set in the initializer list, initialization order poses no problem. It stays unset until the operator or the system file places it. Reading and writing it in the server JSON probably belongs with the new `fromJson`/`toJson`, and that needs a look.

A test should check three things. The flag is false for an empty password and true after a non-empty one is set, and `passwordChanged` fires when it flips. The password text no longer appears among the object's meta-properties. The graph location is non-null, is parented to the info object, and returns the same pointer on every read.